The recorder's sources all sit in one flat `recorder/` folder, so file handling, imports, take processing and window code are mixed together and hard to find your way around. Group them into subfolders by concern, and keep every target and test building.

Today every recorder header is included as "recorder/X.h": AudioFile, ClipStore, FileSafety, SchoolVoice, BatchImport, VoicePack, CommandLine, FileActions, LevelTrack, SpeechEnd, TakeProcessing, MediaDecoder and RecorderWindow. I am sorting them by what they deal with. Files on disk (AudioFile, ClipStore, FileSafety, SchoolVoice, MediaDecoder) go to files/. Bringing things in (BatchImport, VoicePack, CommandLine) goes to imports/. Take analysis (LevelTrack, SpeechEnd, TakeProcessing) goes to takes/. The window pieces (FileActions, RecorderWindow) go to window/. RecorderOutside and Microphone stay at the top level because they are the recorder's boundary.

This test file's includes have to follow the moves. Every other file that includes these headers changes the same way: the sources, the app entry point, the test helpers and the fuzz targets. I keep each include block sorted by its new path. The build lists probably need the new paths as well, which I still have to check. The behaviour should not change at all, so the existing tests only need to build and pass as they are.